Render tests have no simple way to run a full scene render that writes its image file. The output can land in the working directory and stay there, and reading the image back is awkward. Tests need to render into an isolated, throwaway location and then inspect the result. The fake object also needs to answer material-class queries the way a real uniform object does.

The test helpers give me a RenderScene fixture with a scene, a recording interface and a fixed clock, but a test that calls scene.Render() writes its output relative to the current directory. I want one helper that takes the fixture, creates a fresh temporary directory, switches the working directory into it for the duration, names the scene "img" and renders. It returns Render's result, reports through an optional flag whether "img.bmp" exists, and loads that file into an optional BitmapManager. Using scoped objects (TempDir, ScopedCwd from common/temp_dir.h) means cleanup and restoring the cwd happen even on early exit. Both out-parameters are optional, so tests that only care about the return code stay short. The image is loaded only when the file exists, so a failed render does not try to read a missing file.

Separately, the fake object with a custom hit test should answer HasMaterialOfClass by delegating to GUniformObjectData. The fake base probably overrides that in a way that does not match what a render needs. Tests should check the written flag and the pixel contents on success, and check that no image appears on failure.